A clockwise imported outline currently comes back as a valid design. The only sign of trouble is a trailing warning that the outline is inverted, and the result still carries a pattern length and bounds. An inverted outline should be refused outright. The same message, in English and Dutch, should become the failure reason, so nothing downstream works from a backwards ring.

Today the FinalChecks test reverses an imported square of side 20 and checks four things: Recompute returns valid 1, the last warning reads "The outline is inverted; check the sizes.", patternLength is 80, and the bounds are minX -10 and maxY 10. So the final checks notice the wrong orientation but still publish a full result. A caller that only looks at valid would use an inverted ring. Other checks on the ring's soundness are also turning into refusals, such as the unsound-outline export error, so a warning is too weak here.

I make the inverted case a failure. The existing text moves from warnings into message, and I keep that text rather than write a new one, so the translations stay as they are. The test should pin valid 0 and the English message, then the Dutch "De omtrek is omgeklapt; controleer de maten." through message. It should no longer expect a pattern length or bounds. Other tests that relied on the inverted warning probably need a look.